When tallowick-cli is waiting on something, Ctrl-C does not always end it straight away. This happens when a `--pdf` or `--docx` target is a named pipe that nobody reads yet, when the `--class` list is a pipe that nobody writes to yet, and apparently when drawing problems takes a long time (for example `--type subtract --max-result 0 --decimals fixed --count 100000`). In each of these cases an interrupt should end the run within moments. It should exit with status 130 and print the usual "tallowick-cli: interrupted; nothing more was written" line. It should leave no files behind, and any pipe should remain a pipe.

Today the class list is read through a plain QFile open. On a FIFO with no writer, the open call blocks inside the kernel until a writer appears. Output to a direct target goes through QFile::open(WriteOnly), and that blocks the same way until a reader appears. The interrupt handler probably only records that a signal arrived, and the blocked open is likely restarted rather than failing. So the run never gets back to the place where it checks for the interrupt. The slow draw is probably a loop that does not ask about the interrupt often enough. That still needs a look, since the fix there is separate from the pipe handling.

I won't change the signal setup to drop restarting, because that would affect every system call in the program. I also won't push the open onto a thread, which adds more machinery than the problem needs. Instead, I will open the FIFO with O_NONBLOCK. For writing, ENXIO means there is no reader yet, so I ask a `stopped` callback, sleep briefly, and try again. Once the open succeeds I clear O_NONBLOCK so that writes block as before. Any other errno falls back to Qt's open so the error text stays the same. For reading, I poll with a short timeout and ask `stopped` whenever the poll times out. I still read at most one byte past MaxClassListBytes, and EAGAIN or EINTR are retried. A stopped read returns a refusal that the caller can tell apart from a real failure.

The test starts each case and sends SIGINT after a second. It then requires the process to finish within five seconds, with a normal exit, status 130 and the exact interrupt message. The folder must contain only "pipe", and lstat must still report it as a FIFO, so it was not replaced by a saved file. Because the callback already waits for the process, Launch must skip its own wait once the process has stopped.